The main window's accessibility checks are written out again in each backend's own tests: the Qt window tests, the Win32 tests and the accessible-object tests each assert, in their own words, what role, name and value every control has. Tooltips and where Tab moves the focus are handled the same way. These copies drift apart, and a fix to one backend's expectations quietly leaves the others behind. Each fact about the main window should be asserted once, in the cases every backend must pass. A backend's own tests should keep only what is particular to that toolkit.

In this Qt file, the test AScreenReaderHearsEachControlForWhatItIs does several jobs. It checks that op_ma and op_a are radio buttons and that op_ma is checked. It checks that the five band lists are combo boxes with names like "First digit band" and a value equal to the combo's current text. It checks that the four result boxes carry four distinct descriptions. It checks that the link has a non-empty name, a description holding the home page address, and is not focusable. Almost all of this says what the main window is, not how Qt shows it. The accessible-object tests elsewhere assert the same roles and names in their own table, and the Win32 tests repeat tab-order and tooltip facts too.

The conformance cases are meant to hold these main-window facts once, for every backend. So I am dropping the whole test here rather than trimming it to a Qt-only remainder. I considered keeping the Qt-specific part, the ComboBox value matching QComboBox::currentText. But that is the same "value is the chosen item" rule the conformance side states, so keeping it would only bring the duplication back. I am doing the same in the other files. The Qt focus-name test narrows to the About window, the tooltip test goes, the Win32 tooltip test goes and its Tab test only checks that the focus is shown. The accessible-object test keeps only the read-out's extent over its labels and the link's "Jump" action.

The file's opening comment has to stop promising that each control is announced for what it is. It should say instead that the read-out reads as the user sees it, which the remaining test TheReadOutUnderTheResistorReadsAsTheUserSeesIt covers. The helpers accessible and find_accessible stay, probably because that test or others still use them. The comment on find_accessible wrongly says it matches by role and name, though it takes only a role, so I am correcting it to say role. Once the test is gone, I need to check whether includes like <set> and the ListControl and TextBox uses are still needed anywhere in the file.

The risk is losing coverage rather than duplicating it. Before relying on the conformance cases, I need to confirm they really pin down the radio buttons' role and checked state, the band lists' names and values, the four distinct result descriptions, and the link's name, description and non-focusability. Otherwise those facts belong there first.